The GDI canvas lives in one large source file that holds state, mapping, clipping, lines, shapes, paths, text, images and blits all together. It is hard to navigate, and every edit recompiles everything, including headers only one part needs. I want it split into several translation units by concern: state, shapes and paths, text, and images and blits. Behaviour must stay exactly the same. Numeric safety limits and helpers that more than one part uses should be defined once, not copied into each piece.

Today the canvas source opens with every include the whole canvas needs: FontText.h, QFontMetricsF, QLineF, QLinearGradient, QPaintEngine, QPainterPathStroker and numbers. An anonymous namespace then holds the sanity limits (RegionLimit, TransformLimit, MaxPenPixels, MaxFontPixels, MaxTextLength) and helpers such as clampCoordinate, areaScale, parameterAngle and counterClockwiseSweep. After that come sections marked "--- lines and shapes ---", "--- text ---" and "--- images and blits ---". Everything shares one namespace, so splitting the file breaks anything that reaches across a section boundary.

I'll turn each section into its own file, each opening with GdiCanvas.h and its own includes inside platform::gdi. The limits and the general helpers go into a shared header, GdiCanvasLimits.h, under a nested limits namespace that each file pulls in with a using-directive. Copying them into every file would let the bounds drift apart. parameterAngle and counterClockwiseSweep serve only arcs, so they move to the shapes file's anonymous namespace rather than the shared header. This file keeps everywhere() and hatchStyle, since only clipping and tool selection use them, and it now includes only what it needs: GdiCanvasLimits.h, RasterOps.h and QStringDecoder. The images file needs RasterOps.h and QPaintEngine, and the text file takes FontText.h, QFontMetricsF and QLineF.

Things to check: every file other than the one that currently ends the big namespace needs its own closing brace. Anonymous helpers that several new files use must either live in the header, as inline or constexpr, or be defined once per file without clashing. The build list must also gain the new sources. For testing, existing rendering tests should pass unchanged. Worth pinning down are arc sweeps with equal ends (a full ellipse) and clipping against the region bounds.